The tool-list import query test still expects the old placeholder material class codes ("M1" as the first class, "P2" for the lookup). The shared test data probably now uses real material numbers such as 1.0503 and 1.7225, so the test should check those to stay meaningful.

In StartUpAndWindowQueries the test reads matclasses ordered by dmc and expects the first dmc to be "M1". It then selects the class whose dmc is "P2" and expects its Quality to be "hardened and tempered". The seed data now probably uses material numbers as class codes, and the export test's material column already expects "1.0503". So I am changing only the two codes. The first class by order becomes "1.0503", and the lookup asks for "1.7225", the entry that should still carry "hardened and tempered". The Quality expectation, the machines checks and the lock query stay as they are.

ORDER BY dmc sorts text, so "1.0503" is first only if no other seeded code sorts before it. I still need to check the seed for that. The lookup puts the literal in double quotes in Jet style, so the translator has to keep "1.7225" a string and not turn it into an identifier. That needs a look too. If the translation is right, the test should return exactly that row.